When the home page scrolls a floor into view for the first time, that frame still stalls on buttons whose background pictures are larger than the buttons. Labels of off-screen floors are already drawn ahead of time, so their text layout and glyphs are ready, but a tile's picture is only resampled to its on-screen size on first paint, which takes a few milliseconds per tile. Off-screen floors should be prepared the same way for these pictures, so that scrolling a floor in only copies pixels. What the window shows must not change.

Today floorWarmLabels walks a floor's subviews and collects only UILabels. Each one that is visible, has text and lies outside the area the window has already drawn gets painted once into a scratch image, using the device transform the window will use. Buttons are never visited. A UIButton whose background image is bigger than its frame therefore resamples that picture on its first real paint, which is the frame that scrolls it in. On the home page that is probably 1–5 ms per tile, and it adds to the label cost we already removed.

The simplest fix is to widen the warm-up instead of writing a second pass. The scratch painting does not care what kind of view it is painting: it maps boundingRect through deviceTransform, grows the scratch image if needed, and paints. So I can collect plain UIViews instead of labels. A label qualifies when its text is non-empty and a button when currentBackgroundImage() is not null. The visibility and shownInScene checks then apply the same way to both. I would rename the function to floorWarmDrawing, because it is no longer only about labels, and include UIButton.h. I could compute each button's target size and call the scaling directly, but painting through the normal path guarantees the copy matches what the window will ask for: the same size, the same state image, the same transform. The picture keeps that copy, so the later real paint finds it.

There are some edge cases. A button with no background image is skipped, so we do not paint it for nothing. Hidden views and views already intersecting shownInScene are still skipped. Buttons nested inside other views are found because the collection recurses through subviews. The current state's image is the one warmed, which is also the one the window will draw first. The viewport transform is now fetched after collection, which does not matter for correctness.

The test floor needs a tile. In LabelFloor I will add a UIButton of fixed size kTileSize (150×100) next to the label. Its background is a 300×200 colour image, so it must be downscaled when shown. The colour varies per floor so the screenshots compare something real. Adding a tile changes what the window shows, so any stored or compared images in the existing scroll-in test remain meaningful only because both windows have the same tiles.

The test should pin down that, right after the page opens, every floor's tile background carries a prescaled copy at kTileSize, including floors 2 and 3, which were never on screen. This sits next to the existing check that each label's layoutCount is 1. The existing checks stay in place: the frame that scrolls a floor in lays nothing out, and the scrolled window matches a window opened at that offset. The test's name should widen from labels to floors being drawn ahead.